When a host calls a unit's render block with an output list whose entries carry no data pointers, the bare platform hands that list straight to the unit's internal render. An output bus's "should allocate buffer" setting has no effect, so such a host gets writes through null pointers instead of the bus's own memory. Output buses that ask for a buffer should lend it to any entry the host leaves empty. Buses that don't should refuse the call cleanly without touching the list. The effect should work with hosts that supply no output buffers. Its host-facing capability answers and their log lines should also be covered by tests.

Right now the render block in the platform's AUAudioUnit checks the frame count against the maximum and checks that an internal render block exists. Then it forwards outputData unchanged. Nothing looks at mData. A host that passes an AudioBufferList with null buffers, which is how a host asks the unit to supply its own memory, reaches the kernel with null pointers. AUAudioUnitBus already has a shouldAllocateBuffer flag, but nothing reads it. The cause is simple: nothing ever allocates a buffer for the flag, and nothing ever substitutes one.

I allocate the memory in allocateRenderResources, not on the render path, because the render thread must not allocate. For each output bus whose flag is set, I make an AVAudioPCMBuffer in the bus's format, sized to maximumFramesToRender. If that fails, allocation fails with kAudioUnitErr_FailedInitialization and a message naming the bus. I keep the buffers in the shared RenderState, indexed by bus. That way the render block, which can outlive the unit, reaches them through state it already holds. deallocateRenderResources clears them. I could create the buffers lazily on the first render that needs them, but that puts allocation on the real-time path, so I don't.

In the render block I take the buffer for outputBusNumber, if one exists, and walk the list twice. The first pass checks every entry. Any entry without data whose channel index is at or beyond the owned buffer's channel count causes the call to return kAudio_ParamError. Because this happens before any write, a refused call leaves the host's list exactly as it was. The second pass fills each empty entry with a one-channel AudioBuffer that points at the owned channel, with a byte size of frameCount floats. Entries the host filled stay its own. I clamp mNumberBuffers to AudioBufferList::kCapacity so a bogus count can't read past the array. A bus number with no owned buffer yields a null buffer and zero channels, so any empty entry on it is refused. The frame count is already bounded by the maximum earlier in the block, so the lent range fits. This needs std::min, so <algorithm> comes in.

The effect itself probably has to set the flag on its output bus when it allocates, so that a host giving no buffers still gets output. That belongs in the effect's allocate path, and I still need to check where it belongs there.

The test for the bare platform needs a unit with one stereo output bus whose render writes c + 1 into channel c, plus a helper for a two-entry list with no buffers. With the flag off, one given buffer and one missing should give kAudio_ParamError, with the missing pointer still null and the given buffer still zero. With the flag on, the given pointer should survive and hold 1.0. The lent channel should hold 2.0 and have a byte size of 64 floats. A second call with 256 frames should lend the same pointer, showing the buffer is made at allocation and not on each call, and the two channels should differ. For the effect, the flag should be set after allocation. Across three cycles, an empty list should come back with pointers that are not the host's input, and the data should match a reference unit rendered into the host's own buffers.

Alongside this I want table-driven coverage of the capability members. Each row gets a fresh unit, drains the main run loop so construction lines are excluded, and checks the answer and the logged line. The rows cover isMusicDeviceOrEffect, canProcessInPlace, and channelCapabilities returning [2, 2]. They also cover a channel map that stays unset, and a reset that makes the next render match a fresh unit's first render. A final check confirms that dumpParameters walks down to Compansion 32 exactly once.